When I draw from a point, perpendicular and tangent snaps work on circular arcs but not on elliptical ones. I want the snap search to offer the perpendicular feet and the touching points from the from-point on ellipses and elliptical arcs too, so these constructions work on every conic.

Search::conic already offers ends, middles, quadrants, nearest and intersection pieces for any conic. When there is a from-point, the tangent handling just before the new block checks candidate parameters with k.covers and is probably the circle case, which has closed forms. A non-circular conic gets nothing for Perpendicular or Tangent. There is no tidy closed form for an ellipse, since the perpendicular condition is a quartic. So I am adding PerpendicularFeet and TouchingPoints. They look for sign changes, over the arc's parameter range, of the dot product and the cross product of (k.at(t) − p) with the arc direction. Zeros samples about 64 steps per turn with at least 4 steps, then bisects each bracket until the midpoint no longer moves.

In conic, I only call these when the conic is not a circle and q_.from is set, and each call is gated by on() for its snap kind. Both helpers only sample within k.t0 to k.t1, so every point they return lies on the arc. Exact zeros at step ends must not be reported twice. Tangent roots where f only touches zero without changing sign will be missed, and I accept that. Tests should cover a point outside an ellipse giving two tangents and several feet, a partial arc that drops points off its range, and the fact that circles still use their own path.